The Strava upload test, where the result picture is saved for the ride's photo, does not check the log for leaked credentials. A Strava bearer token could end up in the log unnoticed. The test should fail if any known secret, including that token, appears in the log.

The fixture helper `expectNoSecretsLogged` scans a text for a fixed set of secret markers. The set holds the TrainingPeaks access and refresh tokens, the OAuth `code=ABC`, and the Strava and TD authorization codes. It does not include the bearer token that the Strava upload path uses, which the test setup probably fakes as "STRAVA-BEARER". The test `StravaUploadSavesTheResultPictureForItsPhoto` also never calls the helper. So if the photo-upload request or its result were logged with the Authorization header, nothing would catch it.

I'll add "STRAVA-BEARER" to the helper's list so every test that already calls it gets the stronger check. I'll also call the helper on `log.text()` at the end of the Strava photo test, after its existing assertions. This pins down that the whole upload flow, including saving the picture, keeps the bearer token out of the log. I still need to check that the fake token string used elsewhere in the setup matches exactly.